The document-commands tests still treat the view and set as owners of commands that are meant to live in the operations layer. They call closing a document, closing the other views and saving the alignment transform as member functions of the view. The save-alignment test fakes the file writer instead of writing real files. The de-identify test builds its own scratch path from the temp directory and the process id. Each command's test should sit with its command. Alignment saving belongs with the registration services. Scratch output should go to the shared per-test folder.

Right now this test file reaches commands through CDrawView members. It calls OnCloseDocument, CloseOtherViews and OnTransformSaveAlignmentVTF on the view and includes OperationHelpers.h. Close-document and close-other-views are being turned into free functions that take the view by reference. Since these tests exercise exactly those commands, they should call twk::ops::OnCloseDocument(view) and twk::ops::CloseOtherViews(view, 1) through DocumentCommands.h. I don't want to keep member forwarders just for the tests. The same move is happening to set operations: the geometry tests already use twk::geometry::MakeIsotropic, Rotate and CheckValidOrientation. Following that pattern keeps the free functions as the only entry point.

Saving the alignment is a registration command, now twk::registration::OnTransformSaveAlignmentVTF. The current test here swaps in the writer with TW_SetTransformFileWriter. It checks the kind, the width and transform[3] in the lambda, and records the paths. The registration test file already installs the real services with TW_InstallRegistrationServices and reads the result back with VTF_Load. So the "needs an alignment and names a failed write" test belongs there, next to the round-trip test. I'll take it out of this file and trim the header comment so it no longer lists saving the alignment transform.

Moving it also lets the test drop the fake writer. The failure can come from a real write into a subfolder named "missing" that does not exist. Success is a real file, b.vtf, in a fresh test folder. The expected texts stay the same. With no alignment it reports "Alignment transform is not present" and opens no picker. A cancelled picker writes nothing, which I can pin down by checking the folder is empty. The single file request still has an initial path ending in "AlignTransform.vtf". A failed write reports "Failed to save the transform file" followed by the path. A good write stays silent. Afterwards the "missing" folder must still not exist. The kind-2 transform of the layer's grid should then be checked by reading the file back rather than through lambda captures. The checks that a copied CVol keeps its alignment stay in the moved test.

One difference matters. The old test ended by resetting the writer and asserting the Save Alignment row became unavailable. In the new home the row is available only after TW_InstallRegistrationServices. The moved test has to install the services itself before asserting availability, and should remove them at the end like its neighbour does.

For de-identify, the output path is built from testing::TempDir() plus "deidentify_" and the process id. That depends on getpid and on how TempDir formats the path. The shared TestFolder.h helpers give each test a folder. I'll use twk::testing::testFolder() / "deidentify" and keep the remove_all before writing, so a leftover run can't fool the no-PHI check. The registration file makes the same switch for alignment.vtf via testFile. Since this test now calls that helper, the file includes TestFolder.h, and probably no longer needs ::getpid.

Other call sites of the old members need checking: menu handlers and other tests. TransformOperations already calls twk::geometry::CheckValidOrientation and takes the task by reference. The test that matters pins down behaviour through the free functions. Closing asks only about changes and Cancel keeps the document. Other views close and a view without a window is skipped. The alignment messages are unchanged, and only the good file is ever written.